Two things go wrong today in the transfer code. When values are collected into one separator-joined list, a value that itself contains the separator silently shifts every later value to the wrong position, so whoever reads the list gets misaligned data with no warning. The value should be refused with a clear German error that names the value, the column and the view. The second problem is the interface file export. When a write fails because the disk is full, the error message often gives no cause. The per-line encoding and writing also does more allocation and more write calls than it needs. Failures should name their cause, and exporting should stay cheap.

CollectValues appends the text of every non-empty cell followed by the separator, with no check. If a cell contains the separator, the consumer splits the list at that point and sees one extra value, and every value after it moves one slot. The data is not corrupt, but nothing reports the problem. Escaping the separator is not an option, because the consumer's list format has no escape convention. So I read the value as before and check it in a small helper, valueForList. If the separator is non-empty and the value contains it, the helper throws Failure with the value, the column name from query.name, the view and the separator. An empty separator skips the check, because every string "contains" an empty string. The header comment of CollectValues has to say that it now throws.

The export loop calls encodeUtf8AsAnsi for every row, which builds a fresh Encoded. InterfaceFile::writeLine then makes two write calls per line, one for the bytes and one for "\r\n". I keep a single QByteArray across rows, clear it with resize(0) so its capacity is kept, and append the encoded text with the new appendUtf8AsAnsi. That function returns the number of replaced characters, which I add to replacedCharacters. I then append CR LF and make one write. writeLine's contract therefore changes: the line it receives already ends in CR LF, and I note that in a comment. I still need to check whether any other caller of writeLine relies on it adding the CR LF itself.

The full-disk case shows up because QFile buffers writes. A short write can report failure before the OS has returned an error, so errorString is empty. In fail(), if the file is open, I flush first so the remaining buffered write reaches the OS and produces the real error. fail() can no longer be const because it flushes. I ignore flush's result, since its only purpose is to fill in errorString.

Tests should cover three things. First, CollectValues must throw when a value contains the separator, must not throw when the separator is empty, and must leave ordinary values unchanged. Second, an exported file must have exactly one CR LF per record, the correct replacedCharacters count, and rows that don't pick up leftover bytes from earlier rows in the reused buffer. Third, if possible, a write into a full or read-only target should produce a message that names a cause.